When a point file is loaded, the store is sized from the point count P and the variable count the file states before the actual data is read. P can now be only an upper bound on the rows (the batch command), so a large P can make that allocation fail even when the file holds few points. The result is a bare std::bad_alloc with no explanation. Loading should make room for the points actually read. If memory really runs out, the user should get a French message naming the file and saying how many points and variables were asked for and roughly how much memory that takes.

Today loadPoints calls storePoints(table, store) before it copies table.points() and table.variables() into store.NBPoints and store.NBVar. storePoints reserves the larger of the rows read plus one and store.NBPoints, and the same for the variables. The store's counts at that moment are still whatever was asked, which may be a bound P that is far beyond the rows actually read. The reserve can then throw std::bad_alloc straight up to the caller, with no place and no sizes in the message. On the failure path, storePoints is also called from the catch block before rethrowing. There the store's counts are the ones requested, and the extra row is for the point the reading stopped in.

The first fix is ordering. On success I set NBPoints and NBVar from the table first and then call storePoints, so the reserve asks only for what was read. On the failure path the requested counts still matter, because the store should cover the rows its counts name. So inside storePoints I try the larger reserve first. If that throws bad_alloc, I fall back to reserving just the rows read plus one and the variables read. Only if that also fails do I convert the error into a Failure.

I could catch bad_alloc once at the top of the load instead, but then every caller would lose the distinction between "the bound was too big" and "the data itself doesn't fit". Building the message in one shared function, memoryFailure, lets the column reader use the same text when its own push_back runs out of memory.

That function is declared in the header next to ReadOptions. It writes the counts with thousands separated by spaces, as French does, and estimates the size as points × (variables + 2) doubles, since X and Y are stored too. It scales the figure through octets, Ko, Mo, Go and To in steps of 1000, rounds with llround, and sets a Place naming the file. This needs the cmath and new headers.

Tests should pin down the following:
- The exact text for the header's example, "Mémoire insuffisante pour 2 000 000 000 points de 12 variables (environ 224 Go)".
- Grouping for small numbers with no separator, and for lengths that are exact multiples of three.
- The unit staying at To for huge values.
- A short file read with a huge bound loading successfully, with the store sized to the rows actually read.